The seqnext tests spread the single-call behaviour on a counter file over three separate tests. The main one runs several cases in sequence. A short file and overflow each get their own test. Every case checks the same three things: what is printed, the exit status, and what the file holds afterwards. Some cases skip some of those checks. When one case fails in the long test, it is hard to tell which one it was.

I want these cases to live together, each checked the same way on all three points, so that a failure says which case broke. Other suites are being tidied the same way at the same time.

Today IncrementsTheFieldAndLeavesTheRestUntouched writes a counter file, runs seqnext on it, and checks the output, the status and the file. It then reuses the same variable for a spaces-only file, where it checks output and file but not status. Then it handles "2147483647", running seqnext twice and only looking at the file after the second run. Separately, ShortFileHandsOutNothing checks a nine-byte file. OverflowIsRefused does two runs from "9999999998 tail": the first run yields 9999999999, and the second is refused with "Sequence number overflow in " plus the path, and status 1.

These cases all share one shape: file before, expected output, status, file after. Because each case repeats the shape by hand, some checks get dropped. A failing EXPECT in the long test also gives only a line number. I'll fold all of them into a table of rows inside the first test. Each row has a name, the before contents, the expected output, the status and the after contents. A loop writes the file, runs seqnext once, checks all three things, and uses SCOPED_TRACE with the row name so that a failure names the case. The sibling suites are moving to the same row-and-trace style, so this keeps the tests consistent.

The one real design question is the cases that depend on consecutive runs: the two steps past 32 bits, and overflow after reaching 9999999999. I could keep the chained runs, but every row writes its own before contents, so I split them into independent single-call rows. "2147483647" becomes "2147483648", and a separate row starting at "2147483648" becomes "2147483649". For overflow, one row goes from "9999999998 tail" to "9999999999 tail" and prints "9999999999". Another row starts at "9999999999 tail", expects the overflow message, status 1, and the file unchanged. Each row asserts one call. The intermediate file contents, which were never checked before, are now checked too.

On edge cases, the spaces-only row keeps its trailing "\xff\x01" bytes and expects them to survive after the leading field. I'll build it with std::string(10, ' ') concatenated with "\xff\x01", as the test does today. The short-file row expects empty output, status 0 and an untouched file. The overflow message depends on the counter path, so I build it once next to ctr and reuse it in its row. The overflow row's expected output is that message plus a newline. The comment about exactly ten bytes and counting past 32 bits stays with its rows.

Nothing outside this test file needs to change. The fixture's seqnext helper, dir.file, and testkit's writeFile and readFile are used as they are. The two standalone tests go away, and their content lives on as rows. The tests for the search path, open failures and the lock stay as they are.

After the change, the test should pin down, for every row, the exact printed text, the exit status, and the exact bytes of the file after one call. That covers success, the short file, the boundary at 9999999999, and refusal with the file left intact.